Under the default (sound) rules, the walk counts as packets only padding and the two streams named by the first two entries of the last system header. A file whose system header lists more streams, such as a second audio stream or a private stream, or uses the "all audio"/"all video" ids, has packets that are not recognised as blocks. Every stream a system header lists should count, while the strict literal rules stay as they are.

Today `classify` matches a code against padding, `first_` and `second_`, and `takeFromHeader` only updates those two from entries 0 and 1. Any other listed stream falls through to `None`. To take every entry I need names for what a stream_id in a system header means. 0xB8 stands for all audio streams (0xC0–0xDF) and 0xB9 for all video streams (0xE0–0xEF). Ids from 0xBC up each name a single stream, which covers the private streams 0xBD and 0xBF and padding 0xBE. I will define those as constants beside the existing start codes instead of scattering literals through the parser. One subtlety: 0xB9 is also the end code's last byte. As a listed id it must expand to the video range and not mark 0xB9 itself as a packet, so the end code still classifies as `End`. Ids 0xBA and 0xBB are below 0xBC, so they are not added as streams either.

A system header can list at most the 72 ids from 0xB8 to 0xFF. So a read of 12 fixed bytes plus 72 three-byte entries covers every header that matters. I will add that as a size constant, and I still need to check that whoever reads header bytes uses it. Entries count only when they lie wholly inside the declared length and their stream_id was actually read. The list ends at the first byte without its high bit set. The first header that lists anything replaces the initial 0xC0/0xE0 set, and later headers add to it. A randomized test should check all of this against a model: truncated and over-long headers, several headers per file, and every one of the 256 codes.